Large bridge calls, such as an export that sends a big text, are slow today and stall the window thread. Every page call's arguments are parsed and copied there, and a long value is duplicated while it is decoded. Big calls should not block the window or need a second full copy of their text. Window-thread commands must still run in the order the page sent them.

Today the host's BridgeHandler takes the argument JSON as a std::string_view that is valid only during the call. So Gateway::handle has to read and decode everything before it returns, on the window thread. ArgReader::text then copies each value out through ArgumentText::decode. For a megabyte export, that means a full parse on the window thread plus a second full-size buffer. I can't move the work to a worker or decode in place while the handler only borrows the text.

So I change the handler to take the string by value. The handler then owns the text: it can keep it, hand it to a worker, and decode the dominant value in place. The gateway can read texts of at least kReadAside bytes on the pool. The catch is ordering. A short call that arrives after a long one must not run first. So window-thread jobs wait in a queue and run only once every earlier call is ready.

Each host backend and the fake host have to move the string in. A test should check these things:
- the long text is read off the window thread;
- the long command still runs on the window thread, before the later short call;
- a broken long text fails in its turn;
- a window that closes while its arguments are read runs nothing.